The initial texts of a window's text boxes are not written down in one place. A window held in memory, such as the one the tests and fuzzing set up, cannot open with the same texts as the real window. Each window should state them once, next to its control names. A control missing from that statement should fail to build rather than misbehave at run time.

Right now, `fields.h` declares `Field` with a name and a caption. Nothing records what each control holds when its window opens. `MemoryFields` lives in `querlin::testing` and starts empty, so its texts are probably filled in by hand in each test setup. A window's table, such as the one in `mainfields`, can't share those values. I want a plain pair type, `InitialText` (control, text). Each window lists these once beside its names, for example an array in `mainfields`. `MemoryFields` then gets a constructor that takes a `std::span` of such pairs and fills its map from them. Because the command line also runs handlers over `MemoryFields`, it moves out of `testing` into `numeric` and `querlin`. The fuzzing signatures and includes have to follow.

For the table side I want a lookup that cannot silently return nothing. `initialTextOf` is `consteval` and throws when the control is not listed, so an unlisted control becomes a compile error. That beats a runtime map lookup or returning an empty string. The comparison is between `string_view` and `const char*` by content, not by pointer. A test should check that a `MemoryFields` built from `initialTexts` reads back each listed text. It should also check that the lookup returns the same strings.